A read on the emulated serial port with no total time-out set can block forever, and only the MAXDWORD interval setting returns at once. Any read whose total time-out works out to zero should return what is queued at once. No read should hang past its total time-out, and huge settings must not overflow.

Today ReadFile keeps two optional deadlines. When both total settings are zero there is no total deadline, so with interval zero the read waits for the whole count or a hang-up. The only quick path is the queuedOnly special case: ReadIntervalTimeout equal to MAXDWORD with no total time-out. I want one rule instead. The total time-out, multiplier times count plus constant, always sets the deadline, capped so the product cannot overflow the clock. If it comes to zero, the read takes what is queued and returns. The interval rule only moves that deadline closer after the first byte. With that, MAXDWORD has no special meaning. I drop it from the compat header, but I still need to check that nothing else uses it.

The tests that relied on 0/0/0 waiting for the full count, or on the MAXDWORD mode, need new settings with long explicit totals. Tests should pin down that zero total with bytes queued returns them with no delay. They should check that a zero count returns at once whatever the time-outs are. They should also check that a hang-up still ends a long read early.